The end-to-end capture session test checks that the simulator's stream is recorded and that the phone is held against a second window. It never checks the reverse path, where a camera command goes from the desktop back to the phone. A regression in sending camera controls over the socket would go unnoticed. The test should prove that a command the desktop issues actually reaches and is applied by the phone.

As it stands, the end-to-end test waits until the first session can start recording. It checks that the message starts with "Live over USB · " and that the stream rotation is 90, then records a take. All traffic it checks flows phone to desktop. I want a step at that point where the session sends a camera command and the simulator confirms it. Setting exposure to locked through setCameraExposureMode works well for this, because the simulator can print a plain line such as "exposure locked" that waitForLine can wait for. The simulator needs that output, so its side probably needs a look to make sure it logs applied commands in that form.

One edge case is timing. The session probably can't send a command until it knows the phone's camera control status. So I'll first wait, up to 10000 ms, for cameraControlStatus() to have a value, and only then send. Without that wait the test could race the handshake and fail for no real reason. I'll report simulator.output() on failure so a missing line is easy to diagnose. I'll also update the header comment so it names the command path next to recording and the second-window check.